When several `ordanou --save --set …` commands run at the same time, all but one fail with the "already running" error, even though no window is open. Each should instead wait briefly for the others and then save, so every setting lands. A long-running window should still be refused.

Right now the settings command takes the instance lock with `TryAcquire`, which tries flock once and returns `HeldByOther` if anyone holds it. A `--save` holds the lock only while it writes, but a concurrent `--save` sees it held and exits with `kExitAlreadyRunning`, exactly as if a window were open. I can't drop the lock, because it is what keeps a window's exit-time write from undoing the change.

I'll add an `Acquire` that retries `TryAcquire` until a deadline on `steady_clock`. The pause starts at 5 ms and doubles up to 100 ms, never sleeping past the time left. `Acquired` and `Error` return at once; `HeldByOther` is returned only when time is up. The settings command calls it with a patience of several seconds, so an open window is still refused, just later. A shell-driven test should start eight `--save --set` runs at once and check that each exits 0, that all fields read back as 1, and that an earlier SortOrder survives.